The HTML tokenizer's tree tracking mishandles table tags inside a select. Today any caption, table, tbody, tfoot, thead, tr, td or th start or end tag closes an open select, wherever that select sits. Browsers only do that when the select is inside a table. Outside one, those tags are ignored. So for a page like `<select><td><style><a>`, we wrongly end the select and then read what follows a style tag as raw text, where a browser treats it as markup. Table tags should close a select only when the select was opened within a table that is still open.

The select handling leans on a single predicate, `closesSelect`. It lumps together the tags that always end a select (select, input, keygen, textarea) and the table tags. On a start tag inside a select, any of them closes the select. On an end tag, all of them except input, keygen and textarea close it. Nothing records whether the select is inside a table, so the table tags act unconditionally. That is wrong for a select outside any table, and it changes tokenization: once the select is closed too early, a following style switches the tokenizer into raw text.

I'll narrow the predicate to the table parts alone and rename it `isTablePart`. The start-tag path then closes on select, on input, keygen or textarea, and on a table part only when the select is in a table. For that I need two new members. `tables_` counts open table elements: it goes up in `startHtml` when a table starts and down in `endTag` on a table end tag, never below zero. `selectInTable_` is set from `tables_ > 0` when the select opens. A counter seems enough because a select cannot hold another select, so I only need to snapshot the count at the moment a select starts. There is an ordering point when `</table>` closes the select. The select must close first, and the table count drops after it. The three copies of "clear `inSelect_` and end the select" become one helper, `closeSelect`. The new members need declaring in the header, which still needs a look.

Tests should pin four cases. A `<td>` start tag inside a select in a table cell closes the select. So does a `</td>` end tag, and in both cases a later style reads as raw. A select with no table around it ignores `<td>`, and so does a select after a table that has already closed. In those two cases the content after a style stays ordinary markup.